Exporting the graph as a vector image (SVG) does not match what the screen shows once the view's colours option is on. The export still paints the classic backdrop and the master/other pens, and it leaves out the grid, graduations and legend that the on-screen graph now draws. Exported pictures should look like the graph the user sees, options included.

PaintGraphVectors builds its backdrop from DescribeGraphBackdrop with only the scale and cursors. It then walks channels 0 to 7, skipping those IsChannelDrawn rejects, and strokes each curve with masterPen or otherPen. The on-screen path, PaintGraphFrame, now draws differently. Its backdrop comes from the view, white with a pale band when colours is on. It asks DescribeGraphDecorations for grid, graduations and legend. With colours it uses a per-channel pen and draws the master curve last so it sits on top. The vector export has to follow the same rules or the SVG will disagree with the window.

Rather than copying the option logic into the export, I'll reuse the same helpers. DescribeViewBackdrop gives the backdrop, CurveDrawOrder gives the order, CurvePen gives the pen, and DescribeGraphDecorations is fed the painter's font metrics. That way the two renderers cannot drift apart. Layering has to match too: grid lines under the curves, graduations and legend over them. So I call PaintGridLines before the curve loop and PaintGraduationsAndLegend after it. I still need to check that those two painters exist in graph_decorations.h with these signatures and work on an SVG painter. The font metrics come from the SVG generator, so text layout could differ slightly from the screen. A test should export with colours on and off and check the background colour, the curve colours, and that the master curve comes last.